The code that hands back a session's tokens exists twice: once for a fresh sign-in and once for a refresh. Each copy builds its own access-token claims and response body, so any change to the hosted claims, expiry or response fields has to be made in both places, and the two can quietly drift apart. Clients then get different token shapes depending on how they obtained the token. I want a single definition of the token answer that both sign-in and refresh use, with the responses they return today left unchanged.

Today `issueSession` does two jobs in one body. It creates the session row, stores the hashed first refresh token and stamps `last_sign_in_at`, and then it loads the user and builds the JWT claims and response object. `sessionForExisting`, used on refresh, repeats that second half almost line for line. It loads the user, computes `now` and `exp` from `config().jwtExpiry`, and fills in aud, iss, sub, email, metadata, role, aal, amr, session_id and is_anonymous. It signs with `config().jwtSecret` and returns access_token, token_type, expires_in, expires_at, refresh_token and user. In the refresh copy the amr entry is hard-coded to "password", while the sign-in path takes a `method` argument.

I will pull the response building out into one helper. It takes the user id, session id, refresh token and method and produces the signed answer. `issueSession` keeps its database writes, then calls the helper with its own `method`. `sessionForExisting` becomes a single call to the helper with "password", the same value it uses now, so refresh responses keep their current amr. I could instead make `sessionForExisting` the base and have `issueSession` call it after its inserts. That would leave the method locked to "password" and lose the sign-in path's parameter, so the helper needs `method` as an argument. The session-creating writes stay in `issueSession` because the refresh path must not insert a new session or touch `last_sign_in_at`.

The helper should build the claims exactly the way `issueSession` builds them now, so the only difference between the two callers is the method value. Before merging I need to compare the sign-in copy's claims field by field with the refresh copy. Any small difference, such as a field one has and the other lacks, would otherwise change one of the two responses without anyone noticing. Callers of both public functions keep their signatures, so nothing outside this file should need to change. It is still worth a search to confirm nothing else copied this claim block.

Tests should decode the access token from a password sign-in and from a refresh. Both should carry the same claim set, with session_id matching the session and amr naming the sign-in method. Both should have an expires_at equal to iat plus the configured expiry and a refresh_token that echoes the one issued or passed in. A sign-in test should also check that a session row, a hashed refresh token and an updated `last_sign_in_at` exist. A refresh test should check that no new session row appears.